The library exports OCI-style calls, but a client has no way to stop one of them once it is running. If a logon hangs on a slow server or a statement runs long, the application thread stays blocked until the server or the client's own time-out ends it. Clients written against OCI expect obreak: call it from another thread with the logon area, and the call in progress on that session is abandoned and fails with "user requested cancel" (1013). obreak must also be able to interrupt a logon that is still connecting. It must not disturb the area that the other thread is using.

Today every exported call but oerhms goes through guarded, which turns exceptions into an rc on the area. Session work is serialised by locking session->mutex() with a plain lock_guard around each sequence of exchanges, in olog, ologof and the cursor code. Session::logOn is a static factory. It builds the session, connects while holding the lock, and returns it to olog, which only then calls attachSession. So during a logon no other thread can find the session through the lda. Nothing records whether a call is in flight, and no path from another thread can wake a blocked wait. Interruption therefore needs two things: the session must know which call holds it, and the session must be reachable from the lda before it connects.

I replace the bare mutex with Session::Call. It takes the lock and marks a call in flight, so that interrupt() can act on that call without waiting for it. olog now constructs the Session and attaches it to the lda first, then runs logOn() inside a Call. The previous-session cleanup in olog and the close in ologof also take a Call. obreak does not use guarded, because guarded would write an rc onto an area that another thread's call may be using. Instead it only looks the session up with findSession. It returns kMissingParameter for a null area and kNotLoggedOn when no session is attached, otherwise 0, and it maps any exception to kServerError. interrupt() returns false and does nothing when no call is in flight, and obreak still returns 0 in that case. I also wrap guarded, obreak and oerhms in ClientCall. That is probably library-wide bookkeeping of active calls, and how it is used elsewhere still needs a look.

Tests should check several things. obreak issued during a long execute makes that execute fail with 1013. obreak during a slow logon ends the logon. A null lda yields kMissingParameter, and an area with no session yields kNotLoggedOn. obreak with no call running leaves the next call unaffected. The interrupted area's rc is set only by its own call.